When a project saved on another PC is opened, the 32-bit interval stored in its flags byte decides which existing 32-bit groups a record may bind to. So the same file binds differently, or ends up with new groups, depending only on the interval it happens to store. A second problem: a record that no group can take loses the address it read, and saving writes something else back. Every open of a file should decide its bindings alike, and a record left unbound should save exactly the address code it read.

Today `BindAddressRequests` takes an optional `interval32`, which comes from `PendingAddressBindings`. At the start of `Run`, the repair stamps that interval onto the need of every Word32 request. As a result, a 32-bit group of the PC's table that numbers its words with the other interval cannot meet the need. The record then either lands in a newly made group or, with a full table, stays unbound. On the write side, the flags byte tries to compensate: `DisplayFlagsByte` takes the interval of the last 32-bit group the records name (`RecordsInterval32`). So the stored bit steers binding on the next open, and the result depends on the file rather than the table.

I want the interval to matter only where it is real, which is the 32-bit groups the repair itself creates. A record should never leave a group of the PC that fits it, and an element should enter a group whatever its interval. That means dropping the `interval32` parameter and the stamping loop, and dropping the field from `PendingAddressBindings`. Bit 7 then simply reflects the table's last 32-bit group, and `RecordsInterval32` goes away. The interval still has to reach group creation, probably through `WordRepairPlan`, and that path needs a look.

For unbound records, the repair already pushes them to `m_unbound`. I need to remember which requests those were and tell each sink through a new `wantsGroup` flag on `AddressBinding`, set only when the final group is below 0. Sinks then keep the stored word, bit code and group index, and writers such as the global button writer emit those codes instead of resolving names. This replaces `NamesInto` with a sink template that also sets `KeptAddress`. Tests should pin two things. First, a file with bit 7 set and the same file with it clear bind identically against a table holding a 32-bit group of interval 1. Second, an unbound button round-trips its stored word, bit code and group index byte for byte.